In hotplug mode, a USB register that is pulled out and plugged back in is not picked up again reliably. After a quick replug the link seems to sit out the full 10 s lost-link pause before it reconnects. If the link has already used most of its retries while the register was gone, and the register then refuses to open for a moment (its access rule not applied yet), the link can give up. I want the existing link to resume serving the register promptly in both cases, without a second worker being registered, and I want an end-to-end test that covers this.

The hotplug path probably handles a lost register by starting the lost-link pause and then retrying a fixed number of times. I still need to check exactly how it does this. The test comment describes the intended behaviour: three attempts, with a 10 s pause after a lost link. The trouble is that a plug event is probably not allowed to cut that pause short. A replug that arrives while the link is waiting should make it retry at once. Separately, once two attempts are spent, a transient "Access denied" on open should not count as a final failure. A freshly plugged register can briefly refuse to open before its access rule lands, and that should not end the link.

I'd rather have the hotplug event wake the existing link than tear it down and build a new one. A new link would register another Pob worker and lose the session state. The link that is already tracking "1-1.4" is the natural owner, and the plug event only needs to reach it. How the retry count behaves when a plug event arrives and then an open fails still needs a look in the link code, so that the third attempt is not wasted.

The test should pin down four things. First, after the first unplug (seen as "error: -4") and replug, a second SUCCESS arrives within 5000 ms, which is under the 10 s pause. Second, after the second unplug I wait for two "Not found device 1-1.4" errors so that two attempts are spent. Then I make the fake register answer open with -3, plug it, and expect "Can't open device 1-1.4 [Access denied". After switching open back to 0, a third SUCCESS must follow. Third, relayUsbSession must show that data actually flows again. Fourth, "Register Pob worker [1-1.4]" must appear exactly once.

The timeouts leave room for the Not-found retries, which the test allows up to 20000 ms. Using output counts instead of waitForOutput for the repeated messages keeps the earlier occurrences from satisfying the later checks.